When a restore skips a VM, the log names it only as "VM[name]". A source VM is known by its UUID as well, and names can repeat or be reused. The log line should name both, written "VM name(uuid)", in the same form the backup log already uses.

Today the restore executor's errors for a missing catalog, a VM in the way, a failed run record, a failed progress entry and a failed enqueue all print "VM[%s]" with just the name. The enqueue error even prints the restore target name and not the source. The backup side already logs "VM %s(%s)" with name and uuid. I'll route every restore message through a shared label, vm_label, built from name and uuid, or from the VM object. The canceled-answer message should name the task's target through target_of and not the bare vm_key. I am not formatting inline at each site, so the form stays consistent in one place.

The cleanup test in Restore_Cleanup_Test checks the alert's log text for the unreadable run-records case. It has to expect "Failed to restore VM vm-alpha(" + ALPHA + "): …". Because that is built by concatenation, the Case field log changes from const char* to std::string. The other cases keep their literal text and simply convert.